When two profiles share a name, which sync can bring about, editing either one from the command line is refused because its name is "already taken". This happens even when the edit doesn't touch the name. An edit that keeps a profile's saved name should be allowed. The name should still be checked when an edit actually changes it.

Right now Cli::edit resolves the profile, applies the flags and calls saveOrReport. That builds a check running ProfileValidationForm::validateForSave against the store at write time. validateForSave always ends with checkNameAvailable, which compares trimmed, case-folded names against every other non-trashed profile. So if sync has left two profiles with the same name, any edit to either fails, even one that only changes a port. I'll record the profile's name in edit before applyFlags runs and pass it through saveOrReport into validateForSave. validateForSave then skips the name check when the profile's current name equals that saved name.

The parameter is optional and defaults to nullopt, so new-profile paths and other callers keep the full check. The comparison is exact, so a case-only or whitespace-only rename is still checked, and it can't collide with its own profile because checkNameAvailable skips the profile being edited. Tests should cover an edit that keeps a duplicated name passing, and a rename onto a taken name still failing.